The "rowid IN (…)" condition for a set of reading identities is written out by hand in three places: the computed columns, the graph column update and the chart length read. Each copy builds it its own way. This should be one shared piece of the SQL dialect layer, so the condition is always written the same way and later fixes land once.

Today computeColumns builds a QStringList of numbers and joins it with commas. GraphColumns::update concatenates with a comma check instead. ChartDrawings::readLength again joins a list, this time with the condition's closing parenthesis glued onto the ORDER BY text. All three produce the same text. The header that already holds quoteName is where such dialect helpers live, so I'll declare a function there that takes a std::vector<qint64> and returns "rowid IN (…)". That means including <vector>. Row ids are integers, so writing them literally needs no binding.

An empty list would give "rowid IN ()", which is not valid SQL. So the header comment says the function is not for an empty list. computeColumns keeps its own empty check and falls back to an empty condition. The other callers still need a look to confirm they never pass an empty list. A test should pin the exact output for one id and for several ids: commas with no spaces, in the given order.